When the SoundFont I name with --soundfont (or the soundfont setting) does not exist, zel says no General MIDI SoundFont was found, as if I had named none. It should keep running with silent music and tell me that the named file cannot be read.

In load_soundfont, the path comes from soundfont_path(). When that is empty, or when fluid_synth_sfload fails, zel prints one combined warning, once. That warning reads "no General MIDI SoundFont found" for an empty path, and a clumsy "could be read: PATH" form for a failed load. My guess is that soundfont_path() drops a configured file that is missing, so a wrong name ends up looking like no name at all. I won't change soundfont_path() itself, since other callers may depend on what it returns. Instead, when it returns empty and config().soundfont is set, I fall back to the configured name. The load then fails on that name and reports it.

I split the message in two. An empty path gets the hint about soundfont = FILE. A named path gets "the SoundFont PATH cannot be read; MIDI music is silent". The static told flag still limits this to one warning.

The test runs a headless game that has a MIDI track and a nonexistent --soundfont while capturing audio. It checks that the exit status is 0 and that stderr contains that sentence with the path.